The rate tool tip lives inside each pane's state, so it counts in pane equality and travels wherever that state is copied, although it is only derived from the loaded rates. Pane state should describe just the chosen country and currency, with each pane's tool tip still shown.

Today `announce` walks `home` and `foreign`, looks up each pane's country in `rates_` when both exist, and writes the result into that pane's `rateHint`, or an empty string otherwise. Because `PaneState` has a defaulted `operator==`, a refreshed hint makes two otherwise identical panes compare unequal. Anything that copies or compares pane state probably picks the hint up too, even though the hint belongs to the current rate table, not to the pane choice. I move the two hints onto `MainState` as `homeRateHint` and `foreignRateHint`, which keeps `PaneState` a plain description of the selection.

I keep one loop that pairs each pane with a pointer to its hint, using `std::pair` from `<utility>`, so the lookup logic stays in one place. A null `rates_` or an empty country still gives an empty hint. `CurrencyPanes::render` and the loader test need to read the new fields. The test should check that `foreignRateHint` carries the rate and its date after `announce`.